Every book a search reads is opened through its full path, built by joining the main folder and the book's relative path. The system then resolves the whole folder path again for each book. Books of one folder should be read relative to that folder once it is open, while keeping today's whole-file checks and failure reasons.

Today CFileBuffer::Read resets size_ and calls ReadWholeFileInto with the path and a room callback over its own growing buffer. It sets size_ only when the read succeeds. The search engine passes it mainFolder_ + "/" + path. ReadWholeFileInto is becoming a thin wrapper over ReadWholeFileAt, which opens with openat against a folder descriptor. So the buffer needs a matching entry point, ReadAt(folder, path), with the same body except for the call. I'll make Read forward to ReadAt with AT_FDCWD rather than keep two copies of the size_ and done handling, so both paths reset and report the same way. That needs fcntl.h for AT_FDCWD.

The search engine opens the main folder once and falls back to Read with the joined path if that open fails. So Read must keep working on its own. A test should check that ReadAt on a relative path under an open folder gives the same bytes and the same failure kinds as Read on the joined path, including a missing file.